Today the command-line tool can show, read, program, report and simulate radio archives, but it has no way to work with a radio's bbo.cfg file. Users want a subcommand that decodes bbo.cfg into a plain, editable form and encodes a plain form back into bbo.cfg. That way the configuration can be inspected and changed by hand.

The CLI dispatches through a static COMMANDS table of name, description and a cliRun handler taking a span of string arguments. Each handler is forward-declared above the table: showCommand, simulateCommand, readCommand, programCommand, reportCommand and others. Nothing in that table handles bbo.cfg, so users have no entry point for converting it. I'll follow the existing pattern. I declare bboCfgCommand next to the other handlers and add a "bbo-cfg" entry whose description covers both directions. That description shows up in usage output automatically. One subcommand doing both decode and encode is simpler than two separate entries, and it keeps the format logic in one place.

Still to do: the handler's definition and the actual codec live elsewhere and need writing. That includes argument parsing to pick the direction, plus errors for missing files or malformed input. A test should check that decoding then re-encoding a bbo.cfg reproduces the same bytes, and that bad arguments return a nonzero status.